The chart export in the cost window misbehaves when the Results tab, or any other tab without a chart, is in front. Export Chart as PNG… then quietly writes the Time chart, so the user gets a picture they did not ask for. The exported image also leaves out the chart's legend. The window should also offer a fourth chart, on a new R&atio tab, next to Time, Steps and Order.

Wanted: the export action is available only while a chart tab is shown. It writes exactly that chart together with its legend. If there is no chart to export, it says so plainly rather than picking one.

Today `ExportChart` starts from `charts_.time` and replaces it with `charts_.steps` or `charts_.order` only when one of them is the current tab. Any other tab falls through to the Time chart, and the result is written with `PngOf(*view)` from the bare `QChartView`. The menu action is always enabled. For tests the window exposes `TimeChart()` and `StepsChart()`, which return raw `QChart` references. The charts are now panels that carry their own legend and can render themselves, including the legend, to PNG. On top of that a ratio chart joins the set. The old export path suits none of this.

The silent fallback is the real defect. It exists because the code picks the chart by elimination and never asks "is a chart shown at all?" I want one helper, `ShownChart()`, that walks time, steps, ratio and order. It returns the panel that is the tab widget's current widget, or null if none is. Both the export and the menu state ask this one question, so adding a chart later means touching one list instead of two. I prefer returning null over keeping a default: a default is exactly what produced the wrong picture.

The export then has two guards. The menu action is kept in `exportChart_` and wired to `QTabWidget::currentChanged`, so it enables only while `ShownChart()` is non-null. `ExportChart` itself still checks for null and complains "Choose a chart's tab to export it", returning false. It can be called directly, by tests or any other caller, without going through the menu. When a panel is shown, it writes `shown->Png()` and keeps the existing "could not be written" complaint.

There are some edge cases. `currentChanged` only fires on a change, so the action's enabled state at startup depends on the first tab. Time is added first, so it should start correctly enabled. I still need to check that `tabs_` exists before `CreateMenus` runs, since the connection needs it. The header needs a forward-declared `QAction` and `ChartPanel`, the new member, and the private helper. It should drop the `QChart` forward declaration and replace the two chart accessors with a `Charts()` accessor returning the whole `CostCharts`. The `<QChartView>` include goes and `explorer/chart_panel.h` comes in. Elsewhere, the headless PNG path has to own all four panels, ratio included. The order chart drawing has to move onto panels, with legend entries in place of series names.

Tests should read through `Charts()`. The Time legend should have a line and floor per shape, the band and three reference slopes. The Steps legend should name the exact closed forms with their "3 of 3 points on it" counts, and the exact-line points should sit at log10 of n and of n(n+1)/2. The order chart's steps law should come from `Charts().order->Chart()` directly. A test should also show that exporting with the Results tab in front fails and complains instead of writing a file.